Printing several declarations in one job loads each one into the program's open declaration profile. A guard then has to put that profile back afterwards, so the session's state gets disturbed while the printer works. The printing code should read the declaration it is printing from its own copy. The open declaration should stay untouched for the whole job, and form headers, CNPJ, year and queries should all come from the declaration being printed.

Right now ImpressaoFichas reads everything from p_.DeclaracaoAberta. That covers the header CNPJ in Ident_Ficha, the year from AnoDeclaracao(p_), the form 01 profile, and the In_Declaracao key used by ImprimeFicha02, AbreTabelaFicha and ImprimeFicha05. In ImprimeDeclaracoes, each requested key is loaded with CarregaPerfil straight into p_.DeclaracaoAberta. A local PerfilPreservado copies the profile first and writes it back in its destructor. This works, but it mutates global program state during a long job that pumps UI events. Other code reading DeclaracaoAberta in the meantime would see the wrong declaration.

I'll give ImpressaoFichas its own perfil_, initialised from p.DeclaracaoAberta. Switching declarations goes through a small method that clears the copy and calls CarregaPerfil on it. That lets me delete PerfilPreservado. Every read in the form printers moves to perfil_. AnoDeclaracao needs the profile passed in. ContextoCalculo also has to take the profile, so background calculation uses the same declaration. That means touching its constructor and callers such as RecalculaFicha07 and verifica. Member order matters here: perfil_ must be declared before calculo_, because calculo_ is built from it. A test should print two declarations in one job and check that each page carries its own CNPJ and that the data comes from the right In_Declaracao. It should also check that DeclaracaoAberta is unchanged afterwards, including when the job is cancelled or a key fails to load.